The movie-folder test file includes a test that opens the shipped data file through a path built from the test source's own location. It breaks whenever the source tree or the resource layout moves. The unit tests should run without depending on where that data file lies.

Right now `MovieContainer.BlobsLieAtTheirPlaces` builds a path from `__FILE__` up two levels into resources/data/statewright.dat and reads it whole. It asserts that the size equals `kContainerBytes`. Then, for `kMovieA` and `kMovieB`, it checks that six bytes at the blob's offset read "GIF89a" and that the last byte of the blob is 0x3B. The other tests in this file work on folders they set up themselves. This one alone ties the suite to the location and exact size of a shipped resource. If the test binary is built somewhere else, or the data file is regenerated, it fails for reasons unrelated to the code under test.

I could make the path configurable instead. That still leaves a unit test checking release data, so I am dropping the test outright. Whether the blob layout check should live in a separate data or packaging check needs a look. After removal I need to confirm that `ReadBytes`, the `fs` alias, `kContainerBytes` and the blob constants are still used elsewhere in the file. If not, their includes or declarations may go too. The remaining `MovieFolder` tests, including the unwritable-places case, stay as they are.